An image view that shows a large picture in a small area is slow to repaint. Each paint resamples the full-size pixmap down to the target rectangle again. Repaints should stay cheap without changing how the picture looks, including on high-DPI screens.

In paintEvent, ImageView computes a target rectangle for the content mode and then calls painter.drawPixmap with the whole picture as the source. When the picture is much bigger than the target, the painter has to downscale it on every repaint, and that cost repeats for hover, highlight or any other update. My plan is to keep a pixmap already scaled to the drawn device-pixel size, which is the target size times devicePixelRatioF. I rebuild it only when picture.cacheKey() or that size changes. The cached copy and its key become members next to m_image in the header.

I use Qt::SmoothTransformation and Qt::IgnoreAspectRatio because target already carries the aspect ratio the content mode chose. The cache applies only when the picture is larger than the drawn size in both dimensions and that size is not empty. Upscaling, or a picture that is smaller in either direction, keeps the existing draw path. That way the cache never holds something larger than the source. A test should check that swapping between m_image and m_highlightedImage, or resizing the view, rebuilds the cache instead of showing a stale picture.